When a statement is read with the scan dialog, it gets recorded in the office's register, but the register never learns which declaration file was later saved from it. If the user saves that reading unchanged, the register should note the saved file, so that reading and file are linked. A reading that was edited before saving should not be linked.

Today Button1Click records the read lines in the register through recordReadingIn and then forgets them. writeDeclaration saves the file, updates m_saved and returns. Nothing connects the file to the statement already in the register. My plan is to remember, after a successful record only, the read lines together with the declaration the window showed just after reading. On the next successful save, if the shown declaration equals that remembered one, I pass the lines, the file content (built by declarationFileContent with currentSystemInfo()) and the full path to a new register call. That call finds the statement by its lines' hash and notes the file.

I considered checking on every save instead of once. I reset the remembered reading after the first save whether or not it matches. That way an unreachable register reports its error once rather than again on each page change that saves. A reading that was edited first is simply dropped. The header needs the optional member, and the workbook module needs a new entry. Tests should pin down three things: an unchanged save notes the file, an edited save does not, and a second save does nothing.